Tests and editor constants name open and save dialog filters by bare numbers such as 5, 6 or 3. A reader cannot tell which format a number means. Reordering or adding a filter would silently break them. Each filter index should be tied to the format it stands for, so the tests follow the dialogs.

Right now the open dialog's filter string and the start indexes are hand-written in the editor header. The tests repeat the positions as literals: Topcon is 5 and Trimble is 6 in the open list, and GRE DOS is 1, M5 is 5 and GTS is 6 in the save list. In this angle test kM5Filter and kGtsFilter are plain 6 and 5, and the writer cases use 1, 5 and 6. Nothing ties these to the dialogs, so one reordered entry turns the tests into checks of the wrong reader or writer.

Since the filters are to come from a format table, I'd rather compute the indexes from it, as constexpr openFilterIndex(OpenEntry) and saveFilterIndex(FormatId), than keep a second list of named constants that could drift. The open and save lists differ: M5 is 6 when opening but 5 when saving. So there are two lookups, not one. The start indexes and kSaveDefaultExt should be derived the same way. The tests should still see the same values (Trimble 6, Topcon 5, start save filter 3), so the cases pin the mapping down while staying readable.